The plaintext, generic JSONL and Claude Code log parsers each keep their own private copy of the helper that builds an event record. The Claude Code parser also keeps its own small JSON field readers. These copies can drift apart, so the same log signal could be recorded differently depending on the source. The parsers should build events and read fields through one shared implementation, so they all behave the same way.

Right now the plaintext parser has a file-local `event` function. It fills a `store::EventRecord` with type, summary, time in ms, the retry flag and a payload, and the payload defaults to `OJson::object()`. The generic JSONL parser has the same body with no default. The Claude Code parser has one more copy and also its own `str`, `flag`, `count` and `textOf`. I am moving all of these into a shared `JsonFields` header. In each parser I bind a local alias as `constexpr auto* event = &JsonFields::event;`, so the existing call sites keep their names and only calls that relied on the default need rewriting.

A default argument does not carry through a function pointer. So every call that relied on the default has to pass `OJson::object()` explicitly. In this file that is the `COMPACTION` put. In the Claude Code parser it is `INTERRUPTED`. I should grep for any other call with four arguments. The compiler will reject any I miss, which helps. Tests should pin that each event still has the same type, summary, retry flag and payload, and that the compaction payload is still an empty object.